The once-a-minute map update shows the stations and the black dots where the object is below the horizon. It does not show where the tracked object itself stands overhead. Operators want that sub-point drawn on the map: a small disc at the spot where the object is at the zenith, coloured by kind of object, with the object's name beside it. The name is the one the user typed when the object is a custom one. Without this, the map only shows where the object cannot be seen. It never shows where the object actually is.

Today MapUpdate fills in the displayed stations, with Home first and then DX. It also fills in the below-horizon dots from the pass's Greenwich hour angle and declination. For the Moon it computes topocentric hour angle and declination through HomeTopocentric, passing Home's parameters and five values taken straight from the pass. Nothing on the frame says where the object is. The frame header now carries an optional MapSubPoint, commented as always set by MapUpdate, and an RgbColour type. This file has to produce that point.

The sub-point's latitude is simply the declination, and its west longitude is the Greenwich hour angle. MapX expects a west longitude in radians, and the GHA can run past a full turn. So I reduce it with fmod by TwoPi and then fold it into the range from -Pi up to but not including Pi. A value at exactly Pi moves to -Pi, and anything below -Pi gains a turn. MapY takes the declination directly. I deliberately use the geocentric GHA and declination, not the topocentric ones computed later for the Moon. The sub-point belongs to the object, not to Home's view of it, so it is set before the Moon branch.

For the caption, a custom object (CelestialObject::Other) with a non-empty ObjectName uses the typed name. Everything else uses CelestialName. The colour is a switch over the object kind:
- Moon is grey.
- Sun is orange.
- The four radio sources share a blue.
- The cold-sky points share a teal.
- Other falls through to a dark red.

The object is read with value_or(Other), so an unset object also gets dark red. Listing every enumerator with no default lets the compiler warn if a kind is added later. While I am here, I pull the long HomeTopocentric call into a small PassTopocentric helper so the Moon branch reads as one line. I keep it beside the other helpers in case other code wants the same topocentric values. Whether callers of MapUpdateFrame need to draw the new field still needs a look.

Tests should pin down several things. The longitude fold at its edges: a GHA of Pi, of values just under TwoPi, and of negative values. That SubPoint is present for every object. The caption choice for Other with and without a typed name. Each colour group. And that the Moon's sub-point uses the geocentric coordinates even when ShowTopocentric is set.